Two employees can end up with the same MobileNo or PayrollNo as their clock number. When that happens, every clocking for that number is paid to both of them. Importing employees from a file should refuse any line whose mobile or payroll number another employee already has, and report why on "Result".

Right now importEmployees takes only the employee cursor and the UI. For each line it checks whether the employee number already exists through findKey, then adds the row. Nothing checks the clock numbers, so an import can create a second owner for a number. I plan to put the check in a numberInUse query that runs against the database, looking for any other row whose MobileNo or PayrollNo equals the given number. I am doing this as a query rather than walking the cursor, because walking the cursor would move the import's position. That means importEmployees needs the store::Database, so its signature gains a db parameter. The command wrapper must pass c.program.db(). The test fixture must pass *s.db, and the round-trip test must pass *other.db.

During import I pass rowid 0, because the row does not exist yet. Empty numbers are skipped, so employees with no mobile number do not clash with each other. A refused line is reported with its text and the reason, and the import moves on to the next line. Tests should cover three things: a clean export followed by an import into an empty table still comes back unchanged, a line that reuses another employee's number is skipped with a message, and empty numbers never count as a clash.